The jobtool `report` command is only half translatable. Its long help text is never offered to translators, and its error messages go through a local helper, so the translation tools probably cannot file them under the right context. Users running jobtool in another language still see English help and English report errors. All of `report`'s user-facing text should be extractable under the "jobtool" context, as other commands are becoming.

Right now `reportHelp` is a plain string literal, so nothing marks it for extraction. In `checkReport` a lambda named `tr` wraps `QCoreApplication::translate("jobtool", ...)`. At runtime that works, but lupdate probably reads a bare `tr(...)` call as a class-context tr and not as the "jobtool" context. So the three messages would likely be missed or land under the wrong context: unknown format, unknown paper, and naming the PDF file with -o. I want the context to be plain at every call site. That means calling `QCoreApplication::translate("jobtool", ...)` directly and dropping the lambda. The labels command gets the same treatment, where a file-level `tr` helper goes away for the same reason. Adding a lupdate alias would also work, but direct calls need no tool setup and match the other commands.

For the help, I wrap the literal in `QT_TRANSLATE_NOOP("jobtool", ...)`. That only marks the string. The code that prints the help still has to pass it through translate with the same context, and I need to check that it does. The `.arg()` placeholders keep their order, and the literal `%1` in the messages stays. A check worth having: the generated .ts file should list the report help and all three `checkReport` messages under "jobtool", and a stub translation should show up in the output of a bad `--format` or `--paper`.